The main window class exposes far more than it should. Its generated UI pointer and both timers are public, and the tests reach straight into them. The send code mixes control wiring with real work. Pressing "выдать" looks up its chart series by name on every press, and the modulation-filter check box has a handler that does nothing. I want a window whose public surface is only its handlers, the page and centring calls, and the test hooks for sound and clock. The send itself should be a plain operation that the button handler calls. The tests should keep passing without depending on internals.

Today the send file does four things. It wires its own controls in setUpSendControls, which also creates the WavPlayer. It defines setSoundOutput. It turns the Alfa spin box into state_.shared.alfa. It runs the whole send in Button_OutClick. That handler fetches LineSeries1 and LineSeries2 from Chart_Filtr and Series1 from Chart1 through seriesNamed on every click. It clears the first two and feeds the filter and signal series into ChartSinks. CheckBox_ModFiltrClick is connected but empty, because the generator reads the check box itself through CheckBoxFilterSwitch. All of this works, but the header makes `ui`, Timer1, Timer2 and programState() public so the tests can drive the form. That ties every test to the generated layout class.

I'll split each handler from the thing it does. The Alfa read becomes readAlfa and the send becomes sendFrame, both private. The header keeps SpinEdit_AlfaChange and Button_OutClick as the connected handlers, and each should just call its one operation. The empty check-box handler and its connection go away. I'll update the file comment so it says why the box needs no handler. The three series get looked up once and kept as filterPlot_, unusedFilterPlot_ and signalPlot_. That removes the per-click name lookup and the ChartSetup and QChart includes from this file. It only holds if the chart setup creates those series once and never replaces them. I need to check that before caching raw pointers.

Moving the wiring out means setUpSendControls disappears. The connections, the default WavPlayer and the setSoundOutput body need a home, probably the constructor and the main Unit1 source next to the new setTrainerClock and setToneDevice hooks. The pointer lookups must run after the charts are set up. The parameter file loses its own setup helpers in the same way, so that code has to land somewhere as well. showStartPage becomes showPage, and kNormalOuterSize goes, so their callers need updating.

The tests stop reading `form_->ui`. They go through a helper that finds the controls by name on the form, and that helper must cover every control they use. The send test should check that the default frame equals buildFrame(FrameParameters {}) instead of a hard-coded byte string. It should also check that the written WAV matches what `tarvel wav` produces for the same options. That ties the GUI send to the core rather than to sample values picked by hand.